The fake desktop used in tests repeats the same "take the next queued answer or fall back" logic in every method that hands back scripted answers: confirmations, save-changes prompts, open and save file dialogs, colour picks and image-size picks. Each copy pops from its own deque by hand, and the file-dialog helper also mixes logging into answering. It is tedious to extend and easy to get subtly wrong. Please tidy this test double so that every scripted answer is consumed the same way, while each method keeps exactly its current behaviour and fallback.

Right now each answering method in the fake does its own bookkeeping. Confirm checks whether confirmAnswers is empty, returns true if so, and otherwise reads the front, pops it and returns it. AskSaveChanges does the same with Discard as its fallback. ChooseColor and ChooseImageSize return false when their deque is empty, and otherwise overwrite the in/out argument with the front value, pop it and return true. The two file dialogs go through a private static Next that takes the request log, the answer deque and the request. It pushes the request into the log and then returns the next answer or an empty QString. That makes four near-copies of one idea, plus a helper that covers only one type and has a side effect buried inside it.

I want a single primitive that the rest is built on. A Take template moves the front of a deque into a caller's value and returns true, or returns false and leaves the value alone when the deque is empty. That maps directly onto ChooseColor and ChooseImageSize, whose contract is to leave the colour or size unchanged when nothing is queued. A NextOr template then runs Take on its by-value fallback and returns it, which covers Confirm, AskSaveChanges and the dialogs. I am not generalising the old Next, because it ties logging to answering and would still not fit the bool-with-out-parameter shape. The request logging moves into OpenFileName and SaveFileName themselves, next to the other methods that already log before answering, such as confirmations, saveChangesQuestions, colorRequests and sizeRequests.

Edge cases. Each method must keep its fallback: true for Confirm, Discard for AskSaveChanges, an empty QString for the dialogs, and false for the choosers. The choosers must not touch the argument when their deque is empty. NextOr passes the fallback by value, so the T is deduced from both the deque and the literal. QString() is spelled out here, though {} would also compile, since T would then be deduced from the deque alone. The enumerator and true deduce cleanly. Moving out of the front before pop_front is fine. I also add the utility and vector includes for std::move and std::vector, which the file uses.

No callers outside this class should need to change, since the public signatures stay the same. It would be worth a small test that pins the behaviour down. Answers should come out in FIFO order, each fallback should apply once the queue runs dry, and ChooseColor and ChooseImageSize should leave their argument unchanged and return false on an empty queue. The dialog requests should still be logged even when no answer is queued.